Controls that can show a probe point but have none assigned go missing from a page's check of unassigned controls. A spare gauge set to point 0 is listed, but a control never bound at all is silently left out, so the report misses exactly the controls most likely to need a point. Every such unbound control should be listed as not assigned.

Today `WriteControlSettings` writes the probe elements only when the control belongs to the `kBound` group and `p.probe.IsBound()` is true. An unbound control therefore has no `ProbePoint` element at all. The comparer probably skips settings without a probe element, so an unbound control never becomes a loaded point and never reaches the unassigned list. A control saved with point 0 does get listed. I want unbound controls to use that same form: whenever the group is `kBound`, write the probe, and for an unbound one write a default `ProbeBinding` with number 0 and empty name and units. Emitting -1 would not fit, because the existing tests show point 0 is what the check already treats as not assigned.

Round trips need care. Once 0 is on disk, reading it back into the control must not produce a binding to point 0. So `ReadProbeElement` maps a `ProbePoint` of 0 to -1 after `ReadInt`, and the control stays unbound. The comparer tests need updating. The library-texts case now loads "Free" as point 0 with empty name and units. The mixed list now shows "Free" between the two spares. The no-probe-element case can no longer use an unbound library control as its example of a missing element, so that control comes out of it.